The command-line tests repeat one another. The rings tests merge shards run with reviewed rings, and the cut-offs tests merge shards run with per-well cut-offs. Both do what the merge tests already do, and each builds its merge invocation by hand. I want merging covered in one place, with shards that carry their own cut-offs and reviewed rings, so that a merge regression fails one clear test instead of several scattered ones.

Today the rings test `ShardsWithReviewedRingsPutTogetherGiveTheWholeRunsFiles` writes two reviewed rings (A02 and A05). It runs a whole batch without `--rings` and two shards with it, merges the shards, and compares the merged files with the whole run's files after dropping `DEMO_Vembrel_rings.csv` from the whole run's set. The cut-offs tests do the same kind of shards-then-merge comparison with `--cutoffs well`, and they also check the `differ in cutoffs.mode` refusal. The merge tests already compare three shards against the whole run. So the same property is checked three times, each time with its own hand-built `merge` command line.

I am folding this into `MergeCommandTest.ShardsPutTogetherGiveTheWholeRunsFiles`. There the whole run and every shard get `--cutoffs well` and the same reviewed rings file, so a single comparison covers both features. A small `merge` helper on that fixture cuts down the repeated argument building. From the rings test I delete the merge test, and the cut-offs file's header comment has to stop claiming it covers merging. I still need to check whether `DEMO_Vembrel_rings.csv` exists in both folders now that the whole run is merged with rings too, because otherwise the file-set comparison could diverge. The refusal of parts made with different cut-off modes should live on in the merge tests that name the difference.